When standard output fails, for example a full disk or a pipe whose reader has left, the tool either dies from SIGPIPE or quietly exits as if it had succeeded. Wanted: a real write failure is reported on stderr with a failing exit code, a gone reader is accepted quietly, and the output file is still completed.

Today run_program closes the output file and returns the run's code without looking at the console at all. OutputBuffer does set failed_ on a bad fwrite or fflush, but nothing checks it, so writing to /dev/full ends with EXIT_COMPLETE. On POSIX, writing to a closed pipe raises SIGPIPE, which probably ends the process before it can close its file. So I ignore SIGPIPE at the start, through the platform layer, which does nothing on Windows. Then the buffer can record errno and tell EPIPE (reader gone, not an error) apart from other failures.

After the output file is closed, I flush the console. If it failed for any reason other than a gone reader, I write the ERROR_WRITING_CONSOLE row unbuffered to stderr. I take its code only when the run would otherwise have ended with EXIT_COMPLETE, so an earlier failure keeps its own code. The sibling program needs the same treatment. The case runner needs a way to aim stdout at /dev/full or at a closed pipe. Tests should check the exit code and stderr in both cases, and that the output file is complete.